When a tree view gets keyboard focus and no node has yet been chosen, it draws a focus frame around the first node. That reads as a choice nobody made. For example, the account picker's tree looks as if it has a node selected, yet 选择 would deliver nothing. Until the user picks a node, no node should be framed. The first arrow key should still go to the first node.

Right now TreeView leaves focus handling to QTreeWidget. When the tree gains focus with no current index, Qt makes the first node current, and the view then paints its focus frame there. Nothing is selected, so SelectedItem stays empty and the choose button does nothing, but the frame suggests otherwise. I'll override focusInEvent in TreeView and declare it in the header next to keyPressEvent. It records whether there was a valid current index before calling the base class. If there wasn't one and the base class set one, it clears the current index with NoUpdate, so the selection is left alone. A tree that already had a current node keeps it.

Clearing the current index should not break navigation. With no current index, the first Down arrow should still land on the first node. The test needs to confirm exactly this. It opens the account picker, waits for the tree to have focus, and checks that no node is framed. Then it presses Down and checks that $1001 is selected and framed as "1001 库存现金". Finally it clicks Command1 and checks that the caller receives that text. FlexGrid gets the same treatment through its own picked_ flag, which follows the same rule.